The reliability test fixture only works on POSIX-like systems. Its job folder is hardcoded under /tmp and created with mkdtemp. It also hands the driver a user context pointing at the host for every document, which the TIFF-saving job doesn't need. The fixture should create its scratch folder portably and stop passing that identity.

JobFolder's constructor builds a "/tmp/oxa-reliability-XXXXXX" template and calls mkdtemp. That ties the test to a POSIX /tmp and to a POSIX-only function, so the fixture can't set up its folder on a platform without them. I'll use std::filesystem instead. The folder goes under temp_directory_path(), with a suffix from std::random_device, and I'll keep an EXPECT on create_directory that streams the path so a failure shows where it tried. create_directory returns false if the name already exists, so a collision surfaces as a test failure instead of silently reusing a folder. Everything after that stays the same: job.ini is written into path_ and args_ is built from path_. The translation unit probably needs <filesystem>, <random> and <string> included, which I still have to check.

In DocumentBegin, the OxaUserContextInfo is filled with pUserContext = &host_. The TIFF files carry no identity, so I'll pass a zeroed struct and note why. I need to check whether host_ is still used elsewhere in the class.